Renaming an account from the avatar window should change only the name the console shows. Today the rename builds a fresh online.json from the two typed names alone and stores it over the console's record, so whatever else that record holds is probably lost. The wanted outcome: the rename keeps the avatar, the about text and every other field exactly as they are, and the confirmation question tells the user so. The rename should also keep the console's original record, put it back on a failed send and report its outcome the same way the avatar and restore runs do.

Right now `sendRename` wraps a whole FTP session in a `TaskJob` lambda. It connects and changes into `sysProfileRoot + account`. It writes `ProfileRecord::encode(ProfileRecord::renameRecord(first, last))` to a scratch copy, calls `Originals::prepareRun` to keep the console's file, and sends it with `storeText`. If the STOR fails after it began, it puts the original back under a `Cancel::Shield`, and on success it records the sent bytes with `Originals::noteSent`. The record comes from the typed names alone. Nothing read from the console goes into it, so every other member of online.json is replaced. That is the bug. The lambda also copies, by hand, the keep, put-back and note-sent steps that `ConfirmRun` already does for avatar and restore runs.

I'll add a `Rename` kind to `ConfirmRun` and hand the rename to it. The choice is between extending the lambda to read and edit the file and moving the work into the existing run. The run is better because it already logs failures with the step it stopped at, states its ending, and collects what it kept. I'll split `sendAll` into `keepOriginals` and `sendFiles`. Then the rename can fetch the console's online.json once and pass it to `keepOriginals` as `fetched`. That same copy becomes the text it edits. On the `ProfileRecord` side, I'll walk the existing JSON text and replace only the name members' values. I won't re-serialise through `QJsonDocument`, because that would probably reorder or reformat members the console cares about. Typed names go in escaped, and empty ones fall back to "Unknown" and "Username", as `storedName` already does for the question.

There are two wire details to keep. First, the rename has always gone to `sysProfileRoot + account` with one slash. `consoleFolder` gives the avatar kinds `accountFolder` with two, so I'll return the one-slash path for `Rename`. Second, the record goes as text so the console's file ends in CR LF. `sendsText()` switches the upload to text, and the content noted as sent becomes `Content::ofBytes(FtpClient::textAsSent(...))` rather than `ofFile`. If that is wrong, the next run would think the console's file had changed and keep it again. I still need to check that the put-back in `sendFiles` is shielded from cancel the way the lambda's was.

In the window, `sendRename` shrinks to filling a `ConfirmRun::Input` and adding the job to `ConsoleWork` with the same ticket id, console and what. The ticket's `done` text goes away because the job states its own ending. The `ended` handler reads `endedGreen()`. For the red status line it uses `endingText()`, falling back to `failure()` when that is empty. It shows nothing when there is neither, since a stop without a statement needs no line. It no longer calls `logIt`, because the run has logged the failure already. On green it shows `endingText()` and sets the tooltip from `keptNote()`, which may be empty. The waiting and started connections now capture the `ConfirmRun*` directly. The question text grows to say that only the shown name changes. The `Cancel.h` and `FtpClient.h` includes leave this file, and `ConfirmRun.h` comes in.

Some edge cases need care. The console may have no online.json, in which case the placeholder record probably has to serve. Names may contain quotes, backslashes or non-ASCII text. The record may have whitespace or CR LF between members, and strings with escaped quotes must not end the walk early.

Tests should pin down several things. Renaming leaves every other member byte for byte. Escaping round-trips through a JSON parser. Empty fields give the fallbacks. The folder sent to has one slash. The noted content matches what text mode puts on the wire. A STOR that fails midway puts the original record back.